The test sources are formatted inconsistently. Several long QCOMPARE and QVERIFY calls run past the column limit the other files keep to, and some include blocks are not sorted. The formatter should be applied so the sources follow one layout and later diffs carry no whitespace noise. Test behaviour must not change.

In this test, the connect check compares the first five recorder lines from rig.rec.lines.mid(0, 5) with an expected QStringList. Its formatting does not match what the formatter produces elsewhere: the QCOMPARE arguments sit on their own indented lines, and one row packs two string literals together. Re-run with a narrower column limit, the formatter keeps the first argument on the QCOMPARE line and aligns the QStringList below it. It also moves the "CONFIG modunda degil" warning onto its own row, because that row would otherwise be too long. The sibling test files get the same kind of rewrapping, and where include blocks were out of order they get sorted, for example QEventLoop moves ahead of QRegularExpression.

I am deliberately not touching the literals, their order, or the mid bounds. The expected strings, including the label concatenation through rig.label(), must be byte-for-byte unchanged. That way the comparison still pins the exact connection log sequence: info, connectionChanged:true, ok, warn, then info. The check is simply that the suite behaves the same and the formatter reports no further changes.